While a window that the user must answer is open, the windows we normally keep on top give that state up so they do not hide it. But as soon as that window is activated, the window manager raises it together with the window it is kept above. That covers the windows that gave up their on-top state, so the user can no longer see them or reach them. These windows should stay in sight, sitting just below the window to be answered, for as long as it is open.

Today `WindowOwner::OnTopGivenUp` walks the top-level widgets when it is constructed. It picks out every visible one that `HoldsOnTop` other than the window being answered, records it in `givenUp()`, and tells the desktop to drop that window's on-top state. It does this through a local `tellOnTop`, which builds raw xcb client messages itself: `_WIN_LAYER` for icewm and `_NET_WM_STATE` for the rest. The destructor gives the state back. Separately, `noteActivation` is hooked to `focusWindowChanged`, but it only keeps the order in which windows were activated.

The trouble starts once the dialog has a transient parent. When the dialog is activated, the window manager raises it as a group with that parent. Windows that were on top a moment ago are now ordinary windows, so the parent lands above them and hides them. Keeping them on top is not an answer, because the dialog has to stay in front. What I want is to restack them right below the dialog each time it is activated.

So I will track the open answering windows in a list, with the innermost last. The `OnTopGivenUp` constructor appends its widget, kept as a new `m_answering` pointer in the header, and the destructor removes exactly that one entry and drops any dead pointers. In `noteActivation` I resolve the focus window to its widget with `widgetOf`. If that widget is the last answering window and its handle has a transient parent, I collect the given-up windows that are still alive, visible, not minimised and not the dialog itself, and hand them to a new `WindowManager::StackBelow`. `widgetOf` and `givenUp` have to move above `noteActivation` for this to work.

The X11 work belongs with the other window-manager code. That file already has `tellWindowManager` and `atom`, and gains a `FromApplication` source constant, so `tellOnTop` becomes `WindowManager::KeepOnTop` there, keeping the same icewm layer request. `StackBelow` lives beside it. That also lets me drop the xcb, cstdlib, memory and initializer_list includes here. `StackBelow` does nothing under KWin, which keeps a dialog right above its parent anyway and which I won't fight. It also does nothing when there is no X11 connection or the dialog is hidden.

There are edge cases to get right. With nested dialogs only the innermost one should pull the windows up, so activating an outer one that is now blocked does nothing. A dialog with no transient parent is not raised with anything, so I leave the stacking alone in that case. A window closed or minimised while given up must not be reshown. QPointer entries that have gone null get pruned before each use.

The window-manager test needs adjusting. When it clicks the title bar of a given-up window while a dialog is open, the click may be refused because the window is covered. It should accept that only if every covering window is the dialog, or, under KWin, the dialog's owner. In that case it falls back to the task-bar entry and still expects the focus to turn. Anything else covering the window is a failure. To support this, `clickTitleBar` has to report the ids of the covering windows, and a focus turn that never happens should now fail the test instead of only being logged.